Finding the ")" that closes a "(" is only possible inside the expression evaluator's `$name(args)` call handling. Other parsing code needs the same matching, with quoted text and double-byte characters skipped. A missing ")" must still be reported as FIEU003.

Today `Evaluator::matchingParenthesis` is a private member that works only on `text_`. It counts nesting depth and steps over both bytes of a double-byte character. When it meets a '"' it jumps to the next '"'. On failure it returns `std::string_view::npos`, and `call` compares against that to raise FIEU003. Because the function is tied to the evaluator, any other caller would have to copy it. So I am moving it into the shared string helpers as a free function that takes the text and the open position. It returns `std::optional<std::size_t>` instead of a sentinel, which makes the "not found" case explicit at each call site. `call` then unwraps the result or fails with FIEU003 as it does now.

In the new version I track quoting with a toggle instead of searching ahead. Double-byte leads are then skipped inside quotes too. An unterminated quote still ends without a match. If `open` itself is npos, the loop never runs and the result is empty. Tests should pin down three things: an unbalanced call yields FIEU003, a ")" inside quoted arguments is ignored, and nested parentheses resolve to the outer close. A small helper that pulls the FIE codes out of stderr would make those checks simpler.